The test host that stands in for the platform HID layer no longer matches what the feeder needs. Button reading now asks the platform how many usages a page can report at once, which the host cannot answer. Device enumeration should hand back every interface unfiltered, leaving selection to the discovery code. Fake devices built from a parsed description also drop single-usage buttons and value bit sizes. Tests and fuzzers should build devices from descriptions the same way the real opened-device path does, so parsing is exercised faithfully.

Right now the host fake filters `g_devices` inside `enumerate_hid_devices`, treating a zero filter as a wildcard for vendor, product, usage page and usage. The report parser's `pressed_usage_bits` now reads each usage page once. It sizes its slot list from a per-page maximum list length instead of from each capability's range, so the host needs an answer for that. I'll implement `hid_max_usage_list_length` by casting the preparsed pointer back to the `HidDescription` it always is here and asking `hid_description_max_usages`. This keeps the fake's notion of "too short a list" consistent with how `hid_read_usages` judges it. Enumeration becomes `list_hid_interfaces`, which returns `g_devices` whole. The matching probably moves into the discovery code, which I still need to check compiles against the new name.

The helper that turns a description into a `HidDeviceInfo` currently lives in a test header. It marks every button field as a range and leaves out the value bit size. Parsing now depends on both: hat and axis values go through `logical_value`, and single `button` lines must stay single usages. So I'm moving the helper here, next to the other host entry points, and exposing it through the host header. Button caps use `f.is_range` and fall back to `usage_min` for `usage_max` when the field is not a range. Value caps carry `bit_size`. I'm dropping the `kind` assignment from it; callers that care about kind can set it themselves. The report-parsing fuzzer then calls this helper instead of duplicating the loop, and only overrides IDs and the Bluetooth flag.

Tests should pin down that a description mixing `buttons` ranges and a lone `button` on the same page yields every pressed usage exactly once. They should also check that the hat's logical range (1 to 8 in the fuzzer description) decodes correctly, and that enumeration returns all configured devices.